The défis window can now set a défi on the program's family tree, where the pupil has to work out the genotypes from the looks alone. The tree window, though, still lets the pupil tick "montrer les allèles" and read every allele under its symbol, or open the pick-by-hand controls, which show the parents' alleles too. Either one gives the answer away. While a tree défi is open in any défis window, the tree window should hide the alleles and refuse to show them, and it should say why. Once the défi is answered or closed, everything should come back.

Today TreeWindow has no idea a défi exists. The "montrer les allèles" checkbox (ChkAlleles) is always enabled, and its tooltip is a fixed string. Toggling it calls view_->setAllelesShown and then refresh(). In refresh(), byHand_ is enabled whenever a couple exists, and its help names the couple. The family screens now hand the shared TreeStore to their DefisWindow and report each open tree défi to it through setDefiOuvert. So the store knows whether any tree défi is open, exposes that as allelesCaches(), and signals allelesCachesChanged. What is missing is a tree window that reacts to it.

I'm adding a private member function, followDefis(bool hidden), connected to store_.allelesCachesChanged. I also call it once in the constructor with store_.allelesCaches(), because a défi may already be open when the tree window is built. When hidden is true, it unchecks alleles_. That should send the checkbox's existing toggled path through setAllelesShown(false) and refresh, so the view hides them the same way a pupil's click would. It also hides picker_ and addChild_, since a half-open pick by hand shows the parents' alleles. In both directions it sets the checkbox's enabled state and swaps the tooltip between the normal text and the défi explanation, then copies the tooltip into the accessible description so screen readers get the same reason. Both strings become file-level constants next to kNoCouple, so the constructor and followDefis use one text each.

I keep the store as the source of truth and don't have DefisWindow poke at the tree window. The tree window may not exist yet, and several family screens can each have a défis window. The store already counts them per window, so this window only follows one boolean. When the défi ends, I re-enable the checkbox but don't tick it again. The pupil can ask for the alleles again, and silently showing them seems worse than leaving one click to do.

In refresh(), byHand_ is now disabled whenever allelesCaches() is true, with the défi explanation as its help. That wins over the usual couple or no-couple help, so the pupil learns the real reason for the disabled button. The random-children buttons and gametes_ are left alone. Gametes could arguably reveal something too, but the request is about alleles and picks by hand, so I'm not touching them now. followDefis ends with refresh() so that byHand_ follows on both transitions.

The test in the program-level suite should build a couple and a few children, open the tree window, and tick the alleles. Then it opens the défis window and picks the tree kind (OptArbre). While that défi is open, it checks that ChkAlleles is unchecked and disabled and that its tooltip is exactly the défi sentence. After the défis window closes, the box must be enabled again. The défis tests also change: a bare DefisWindow with no tree keeps OptArbre disabled, and one opened from a family screen now has it enabled.